Today, when a guessed run of a worksheet part turns out not to be taken by the parser, the reader must already hold an untouched copy of that run's bytes to go through them again, because parsing changes them. Package parts can be read again from the archive, so copying every guessed run costs memory for a rare case. The part reader should hand back its text again on request.

PackagePartReader already reads a part a second time in PartByte. For encodings other than UTF-8 it reopens the entry with zip_fopen_index, decodes it in pieces of PieceBytes with a fresh XmlTextDecoder, and counts bytes up to a text offset. I want the same reread to give back a span of the text exactly as Append gave it, so the scanner can change the bytes it parses and fetch them again only on failure. That means one private helper that rereads and hands each decoded piece to a callback, shared by PartByte and the new override. The helper has to match Append: fill each piece fully across short zip_fread returns, treat a short piece as the end and call Finish, and replace NUL characters with spaces. Otherwise the offsets drift.

Failures need care. PartByte keeps falling back to textByte when the part cannot be reread. The new override instead raises through RefuseAsUnreadable, using the zip error, or ZIP_ER_CHANGED when the reread ends before the span asked for. Whether the helper can be reached without a decoder still needs a look. Tests should read every run both from copies and from reread text and get the same rows, and check that a part is read again at most once. That probably relies on the scanner giving up guessing after a miss.